The simulator converts every seat's result to cents with a rounding call inside the innermost per-round loop, so that totals are summed exactly. That conversion is only needed when blackjack pays 6:5, where payouts come in fifths of a bet. For every other payout, whole-dollar bets only ever win or lose whole or half dollars, which sum exactly without it. Simulations of the common games should drop that per-hand cost, while the reported totals and per-count-bucket figures stay exactly as they are for every payout setting.

Right now `RunShare` computes `std::llround(net * 100)` for each seat every round. It adds that cents value to `tally.wonCents` and `tally.bucketWonCents[bucketNo]`. At the end, `RunSimulation` turns those into `result.won` and `result.buckets[b].won` by dividing by 100. Those money figures are exact for any payout, but the rounding sits on the hottest path of the simulation, and most games never need it.

With whole-dollar bets and a payout other than 6:5, `net` is always a multiple of one half. Such values are exact in a double, and so are their sums until the magnitude gets near 2^53 halves, far beyond any realistic run. So for those games I can add `net` straight into a double. Only 6:5, with its fifths of a bet, needs the cents path. The payout is fixed for the whole run, so I don't want a branch on it for every seat. I'll make `RunShare` a template on a bool that says whether to sum in cents. `if constexpr` then picks the accumulator at compile time. The async lambda in `RunSimulation` chooses the instance once, by comparing `config.blackjackPays` against `BlackjackPayout::SixToFive`.

One option is a single accumulator whose unit varies. I'd rather keep two fields in `Tally`: a new `double won` next to the existing `int64_t wonCents`. For per-bucket money, `Tally::buckets` entries already carry a `won` field, so the double path can add into `bucket.won` directly, while `bucketWonCents` stays for 6:5. A run only ever fills one of the two, so the final figure can simply be the sum: `total.won` plus `wonCents / 100`. That avoids having to carry the mode into the result code.

That has knock-on effects. The merge in `Tally` must now also add `won` and each `buckets[b].won`, or thread results would be lost. Also, `result.buckets` is copied from `total.buckets` before the cents are applied. So the per-bucket line must change from assigning the cents total to adding it. Otherwise the double sums just copied over would be wiped out. In a 3:2 run the cents are zero and the double sum stands. In a 6:5 run the bucket doubles stay at their default of zero and the cents supply the value. I should check that `buckets[b].won` really starts at zero in its type. The comment on the money fields needs rewording too, since it now describes two units.

The other per-seat statistics don't change: `sumWonSquared`, `sumWonBet`, `sumBetSquared`, hands, wagered, and the recorder call. They never used the cents value, so they don't depend on this. One edge case is a payout setting I haven't thought of that yields values other than halves. The comparison sends only 6:5 to cents, so any such payout would silently use the double path. I should confirm that the payout enum has no other fractional option.

A test should run the same seed and config under 3:2 and under 6:5, and check `result.won` and every `result.buckets[b].won` against values from the previous code, matching exactly and not just within a tolerance. It should also check that the bucket winnings still add up to the total, and that multi-thread runs agree with single-thread ones.